Opening an event file for writing with its records always looks the path over in full: it resolves links and opens the old file just to learn its permissions. Often the caller has just listed the directory and already knows whether a path is new or a plain regular file, so these looks are wasted, and they add up over many files. Callers should be able to pass along what their listing said and have the open skip the repeated looks. The file's mode must still be kept, and a path that has changed since the listing must still be written correctly.

Today `open` resolves links when `follow_links_` is set and opens the old file for writing before anything else. `create_temporary` then makes the temporary with 0666 less the umask, and `take_over` copies over the old mode and, where permitted, the owner. I want the caller to be able to say that the listing showed nothing at the path or a regular file. For nothing, only the temporary is needed. For a regular file, one lstat-style look through `describe_path` gets the mode. A permission check gives the same refusal an open for writing would, and the temporary is created with the old mode, so `take_over` usually has nothing left to do. That look does not follow links. If it fails or finds the path is no longer regular, I fall back to the full look rather than trust a stale listing. If the listing said nothing, the later rename simply replaces whatever has appeared since. The listed path never opens the old file, so `fd_` may stay at -1 and `unsafe` must not close it blindly.

The test has to pin down modes against a fixed umask, so it sets 022 and restores the old value afterwards. With 0640 and 0604 the create already yields the right mode. With 0666 the umask strips bits, so the mode has to be set again afterwards. I loop over all three and check both the contents and `mode_of`.

Then come the two ways a listing goes stale. A path listed as a file that is now a link must be followed: the link survives and its target gets the records. A path listed as nothing where a file has since appeared must end up holding the new records. A final `names_in` check confirms that no temporary files are left behind.